Exporting a large user list to a consumer's password file (htpasswd, Dovecot, Caddy, HAProxy, Traefik and the others) makes one separate heap string for every user's value, and for Dovecot a second one for the tagged form. With lists of around a million users this per-value allocation becomes a large part of the export's cost in time and memory. Each value should instead be read from where it already lives, or kept in a few shared blocks. Every consumer's file must come out exactly as it does now.

Today `TPasswordEntry` owns its value as a `std::string`, so `BuildPasswordEntries` copies every clear password or stored hash into a fresh string, and this file's renderers read `entry.Value` as that string. `HtpasswdLines` then builds a second vector in which `Tagged` returns yet another new `std::string` for each entry. Most of these bytes already exist elsewhere: in the user, in the hash cache's export table, or in a few values that really are new. I am changing the entry to hold a `std::string_view` and having `BuildPasswordEntries` return a `TPasswordEntries`. That type bundles the entries with a `TValueArena` for the values that have no other home. This file has to follow that change.

In `BuildConsumerFile` the result becomes `std::optional<TPasswordEntries>`. The empty check and the `TRender` use `entries->Entries`. Lifetime matters here. The views point into the user list, into the arena held by `entries`, or into the cache table. All of these stay alive while `Render(render)` runs, because `entries` is a local that outlives the call. The header says the entries must be read before the hash cache lets go of its table. I still need to check that `Render` happens before any `THashCache::Release` on this path.

`Tagged` can take a `std::string_view`. `FormOfStored` already takes one, and `starts_with("{")` works on a view. It still has to return an owning `std::string`, because it builds a new value for Dovecot. In `HtpasswdLines` that temporary cannot simply be turned into a view, or it would dangle. Keeping the tagged values in a `std::vector<std::string>` next to the entries looks tempting, but short strings live inside the string object itself. When that vector reallocates, those bytes move and the views made earlier go stale. A local arena whose blocks never move avoids this. It also matches how the entries are built, and it outlives the `PasswordFileText` call that reads the tagged entries. For consumers other than Dovecot, the early return still passes the original entries through untouched.

The renderers need small fixes because `std::string + std::string_view` does not compile before C++26. In `RenderCaddy` I append the tab, the login, the space, the value and the newline one after another. This compiles and also drops the temporary strings the old expression made for each line. `RenderHaproxy` and `RenderTraefik` have their `+` expressions built around the value. There I wrap the value in `std::string(...)`. These consumers are probably less often used with huge lists, and rewriting them is not worth it. Whatever other renderers in the file read `entry.Value` with `+` still need a look.

Edge cases: an empty value is a valid empty view and renders as before. In Dovecot a value taken over from a passwd-file that already starts with `{` is still passed on unchanged. A clear password that happens to look like a hash is still tagged PLAIN, because the `StoresClearText` check is untouched. An export with no users still raises `ConsumerNoUsers` where the consumer treats an empty file as open. Traefik still prints `[]` when there are no entries.

Tests should show that every consumer's output is byte-for-byte what it was. This covers Dovecot tagging of plain, hashed and taken-over values, Caddy's tab-indented lines, HAProxy's `insecure-password` versus `password` split, and Traefik's quoted `login:value`. A case with many users that pushes the arena past one block, under a sanitizer, would catch any view that outlives its storage.